Every decoded picture is written into the frame record's buffer and then copied again into the ring cache slot it is served from. For whole pictures, that is one full extra copy per frame. The decoder's writer should compose such pictures directly in the cache slot, and the frames it serves should stay the same, stereo half-views and black pictures included.

Today the iterator's writer fills `record.data`, and `CopyViewFrame` then memcpys either the whole frame or one stacked half into the cache slot. When the layout is neither left-only nor right-only, the cached bytes are exactly what the writer produced, so the copy does nothing useful. I want to aim the record at the destination slot before `DecodeNextFrame` and un-aim it afterwards. `CopyViewFrame` should then read from `record.picture` and `record.pictureRoom`, and skip the memcpy when the source already is the destination. For half-views I keep the copy, because only part of the composed picture belongs in the slot. Aiming there would need a different writer layout.

There are edge cases. If the picture is larger than the slot, the writer falls back to the record's own buffer. The blank picture has to be marked as held in its data. If a ready record has to wait while its slot is reused for another frame, its picture must first move into `data`; that is what `KeepInRecord` is for. I still need to check every place where a record can outlive its slot. Tests should pin down that an aimed record leaves `data` empty and produces slot bytes identical to the composed picture, and that an oversized picture leaves the slot untouched.